When a polled DEBI copy finishes, the engine always goes back to idle or to the queued StartIo entry. Another polled sequence, such as the SCSI thread's copy or a frame-store read, that is blocked waiting for the engine may then lose it or be starved. The engine should pass directly to that waiter instead.

Right now ZarDebiReleaseFromCopy takes OwnerLock and sets debi->Owner to ZAR_DEBI_OWNER_NONE. It pulls any WaitingEntry out and, after dropping the lock, starts it through ZarDebiIoStartIo. Nothing in that path hands the engine to a second polled copy. So a thread blocked for copy access has to wait until the engine is idle again, and the interrupt-driven queue can keep taking it first. I want the release to check for a pending copy waiter before anything else. If one is waiting, I clear the flag and signal CopyGranted under the lock. Owner stays the same, so ownership moves straight across with no window where another claimant can grab it, and WaitingEntry stays queued. Only when no copy waiter exists does the old path run: clear Owner and kick off WaitingEntry.

This means the acquire side has to set CopyWaiting and block on CopyGranted while the engine is busy. CopyGranted has to be initialised as a synchronization event. I probably also need to confirm that a StartIo-side release never overlooks a waiting copy, or the copy waiter could hang. A test should run two polled copies alongside a queued StartIo entry. It should check that the second copy gets the engine before the queued entry, and that the entry still starts once both copies are done.